Each frame, sending the picture to the window compares the whole shown copy against the new frame pixel by pixel, then copies the changed areas over. Most frames change only a few cells, where the hall's people move. The comparison should look only at cells drawn on since the last send, so a still frame costs almost nothing.

Today Send calls ChangedAreas(s.shown, play), and for the menu bar ChangedAreas(s.menuBarShown, s.menuBar). That is a full pass over both pictures. For each area it BitBlts into the shown copy and then uploads the enlarged area. The surfaces are getting per-cell stamps of 32 x 16 pixels that record when each cell was last drawn on, plus a record of the last wide copy onto a picture. A single call, CatchUp(shown, now), can then bring shown up to date and return the changed areas. Next time it only examines cells either picture has been drawn on since. I use CatchUp here rather than keep the two-step pattern, because the separate BitBlt would have to be careful to keep the stamps in line. SendDirect does the same thing and needs the identical change.

The risk is any drawing function that doesn't report the rectangle it drew in. Its cells would never be compared, and the window would stay stale. A test should therefore run every drawing, including multi-character PrintText. After each one it should check that a caught-up copy and a repeated BitBlt both equal the source.